When `velloria-cli template` is given a FIFO it hangs waiting for a writer. Given a device or a folder it can hang too, or it tries to read a huge file whole. Every unreadable input is also reported as wrong usage (exit 2). Inputs that are not regular files, or that are oversized, should be refused without being read, and should fail with exit 1.

Today runTemplate calls readInputFile, gets an optional QByteArray back, and returns WrongUsage whenever that is empty. The helper opens the path and calls readAll without checking first. That is why a FIFO blocks, a device can stream forever, and a large file is loaded whole. The exit code is fixed at WrongUsage because the optional says nothing about why it is empty. I am reworking the shared helper to return an Input that carries the bytes, an exit code and a reason. It should check QFileInfo before opening, cap the read at MaxInputBytes plus one byte so a file that grows after the check is still caught, and keep exit 2 only for a file that cannot be opened.

In this command I just propagate input.exitCode and bind a reference to the bytes. I leave the decode error path untouched. The catalog, layout and render commands need the same treatment, and render also gets a write helper that returns exit 1 when the bytes are not written. Tests should cover these cases: a FIFO returns exit 1 promptly; a folder returns exit 1; a file over the cap returns exit 1; a missing file still returns exit 2; a valid template still decodes.